Pressing the show-overlay button on Form5 opens Form6, but the dose map over the room is never drawn, so the overlay window appears without the layout. The overlay should be drawn from the captured room layout before Form6 is shown. A second press during drawing must not start another drawing.

Today Form5::showOverlay only carries a comment saying the dose map is drawn into Form6. It then processes events, shows Form6 and hides Form5, so nothing is actually drawn. I will call Module1::DrawLayoutOverlay before showing Form6. The drawing lets window events run, so a user could press Command6 again and start a second, nested drawing. Disabling Command6 for the call and re-enabling it afterwards is the simplest guard, and it follows the button-driven flow the form already uses. The button must come back enabled, or the form is stuck on its next open. The new call also needs the Overlay header included.

The test should show that the drawing really runs and uses the captured layout. I will reset Module1::bedOrientation to 0 before clicking Command6. After the click it should be 1, because the captured bed measures 200 by 90 and so lies along X. The test should also check that Command6 is enabled again afterwards and that the existing visibility expectations still hold.